The replace-file naming helpers still carry the old "xc" prefix: xcFirstFreeBackupName and xcIsReplaceFileName. The rest of the code is moving to plain camel-case names. These two should follow, so their callers read consistently. Their behaviour must stay exactly as it is.

This file has two helpers that still carry the "xc" prefix. xcFirstFreeBackupName steps through numbered backup candidates from 0 upward and stats each one. xcIsReplaceFileName is true when xcTextPos finds kReplaceMarker in the path at a position greater than 0. Their neighbour MakeReplaceFileNames already has an unprefixed name. The same renaming is going on elsewhere, for example resolvedTarget, lineConfirmationText and readAllBytes in the replacer. So I am dropping the prefix here and leaving both bodies untouched. Calls to other helpers that still use the prefix, such as xcTextPos, stay as they are for now rather than growing this change.

The declarations in the header change with the definitions, and the header comments stay as they are. Callers change too: FileReplacer::work checks both the path and the resolved target with the marker test. Other callers of either function probably exist, so I still need to search for any that would break the build. The behaviour does not change. Existing tests only need the new names, and they should go on pinning down the case-insensitive marker match and that the first backup name not on disk is the one picked.